Two lines in this pty/modem-ioctl shim do not match the project's formatter output. A value-initialized `struct stat` lacks a space before its braces, and one trailing comment has two spaces before it instead of one. Bring both in line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The code itself is fine. isPty value-initializes a struct stat, checks the fd bounds against MaxFd, and accepts char devices with majors 136 to 143. modemIoctl seeds modem[fd] with TIOCM_RTS | TIOCM_DTR under the mutex the first time it sees an fd. The only problem is style. The formatter, probably clang-format with the project's config, writes an elaborated-type brace initializer with a space, as `struct stat st {}`. It also wants exactly one space before a trailing comment, and this file uses two in one place.

I am only applying what the formatter would produce, not hand-tuning the layout, so rerunning the tool stays idempotent. I am not renaming anything or changing any logic. Other files may get the same whitespace fixes. No new test is needed. The existing tests should still pass, and a formatting check on this file should report no differences.